The cache section is only a placeholder. `cacheable` refuses everything, `cache_open` neither finds nor creates an object, `update` does nothing, and sending, status pages and HTML feeding are no-ops. Every response is therefore fetched again from the origin, and the configured cache settings and Refresh rules have no effect.

I want a working object cache. Responses should be stored by request URL, in memory or in the disk stores, and shared among clients. A request should be able to follow an object while it is still downloading. Objects should expire and be revalidated according to their headers and the Refresh rules. Memory should stay within its configured limits. A response marked private or no-store must never be stored.

Today the header declares a `CACHEMAP` with only the fields its callers read: key, addr, a 32-bit `start`, `size`, mtime, lastmod, header, flags and a `holders` count. `CacheSection` is a shell. `update()` is empty, `cache_open` creates nothing, and the comments state that nothing is cacheable until the cache is built. The request road and the HTTP exchange are already written against this interface, so the real cache has to keep those entry points. It can extend their signatures where callers need more, for example an optional header buffer on `send` or a stall limit on `read_filebuf`.

The core decision is concurrency. I use one section mutex for the table and every object field. This is simpler to reason about than per-object locks, and per-object locks would still need the table lock for lookup and cleaning. The cost is that the mutex must never be held across I/O. A follower copies a bounded range under the lock and writes it after unlocking. A finished object is written straight from its mapping, and the caller's reference keeps that mapping in place. Each object created with `condvar` gets a condition variable for waiting followers. I put it on the monotonic clock so that a change of wall time cannot stretch a follower's wait. The lock order against the prefetch section and the unlink queue has to be written down in the header, or a later change will deadlock.

I keep each object as one byte image, header text then body, in a single mapping. It is an anonymous mapping for memory-only objects and a shared file mapping for disk objects. `send` and `feed_html` then work identically for both, and `start` becomes a `size_t` offset into that image. Reference counting replaces `holders`. Every holder gives its reference back exactly once, through `cache_close` or `invalidate`, and an object is freed only when nobody holds it. `refcount` returning 1 also marks the object invalid. That covers the writer left alone after all readers have gone: it drops the object when it lets go, instead of leaving a half-built entry in the table.

Several edge cases need care. A failed mapping, an object over the size limits, or an absurd announced length must fail only that object, never the process. Readers need to tell a finished body from a short one after the writer fails, so `read_filebuf` should return NULL when the body is incomplete or the writer stalls. A follower that sees no progress for the connection's I/O time-out gives up. A client that fails mid-send should cost only its own keep-alive, not the object that other requests may be using. Set-Cookie lines must be stripped from the stored header text, because they belong to one client. Responses carrying Cache-Control private or no-store are rejected in `cacheable`.

The work spans several files: lookup, creation and accessors in cache.cpp, freshness in freshness.cpp, filling and following in cache_fill.cpp, cleaning in cache_clean.cpp, and the disk half in store.cpp. `update()` rebuilds the Refresh rules and then the stores. The header must expose the global field pointers, the table, the memory counters and the clean state, because these files share them. Freshness headers are parsed once per object so that a lookup only does arithmetic under the mutex.

Tests should inject the cache clock rather than sleep. They need to pin down the `cacheable` rules: proxy-form GET only, case-insensitive method, no Authorization, no Range, URL user absent or "anonymous", status 200, and no private or no-store. Expiry should be checked from Expires, max-age and Last-Modified with the Refresh factors. A request's Cache-Control should trigger revalidation. Reference counts should go back to zero on every path. A follower should receive exactly the bytes the writer appended.